Comparing two budget lists to record a change gets slow as budgets grow, because every entry is matched against the whole other list. Large or long-lived budgets should be diffed quickly, and the recorded change must still list the same additions, edits and removals.

Right now BudgetDiff carries its own find lambda. It walks the entries of a list and recomputes GroupNameKey for each one of the same month until category and month match. It runs this once for each entry of after against before, and once for each entry of before against after. That makes the cost grow with the square of the entry count. The same linear scan is repeated in BudgetOps with std::any_of. BudgetList is being reorganised into per-category groups, with a hash from GroupNameKey to group, so it can offer a keyed At(key, from) lookup. I will make both call sites use that lookup instead of keeping private scans.

The diff's meaning must not change. An entry that is missing in before, or that differs from it, is recorded with its old value if it had one. An entry of before that is absent from after is recorded as a removal. The order of the records still follows the Entries() order of each list. Because LedgerState::Apply will now use each op's index to order categories, that order matters. A test should diff an empty list against one with many shuffled categories, apply the result, and compare the bytes.